Several source files no longer match the project's agreed formatting style. Calls and declarations are wrapped at a narrower width than the style allows, and there are stray blank lines. The code should be brought into line with the style, with no change in behaviour, so that later diffs carry only real edits.

In this file, SourceOf builds its ReportSource return as a braced list split across two lines. The declaration of MakeReportProof wraps its parameters sooner than needed, moving `CArchiveSession* session` down to the next line beside `rehash`. There are also two blank lines before MakeReportProof. None of this is a bug. It is layout that differs from what the formatter now produces, and the same drift appears in the matching header and in unrelated files. I want a formatter-driven pass over everything rather than hand edits, so that the declaration in the header and the definition here are wrapped the same way and the next run of the formatter is a no-op.

No semantics should change. The initializer values stay in the same order: readFrom, sha256, the optional id when it is greater than zero, then empty. The parameter list keeps the same types and order. The check I care about is that the build and the existing tests pass unchanged, and that a format check over the tree reports nothing.